The string catalogue and the settings struct are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces unrelated noise in later changes. The source should be brought into line with the formatter's output without changing any string or value.

In kCatalogue, entries 203, 204 and 302 hold a \xB5 escape followed by "s". They are written as two adjacent literals on one line, e.g. " ft/\xB5" "s". The split is not needed, because a hex escape would not swallow the following 's', which is not a hex digit, so the literals need not stay separate. The formatter, though, puts each adjacent literal on its own line, aligned under the first. In SettingsRecord, the trailing comments after XAxisUnits and DielUnits are not aligned with the one after ToolBarKind.

I'll accept the formatter's layout as-is rather than rewriting the strings, for example as "\xB5" "s" versus an octal escape. That keeps the bytes identical and avoids hand edits that the next formatter run would just undo. The compiler still concatenates adjacent literals, so the stored text does not change. Tests only need to confirm that entries 203, 204 and 302 still read as before.